Opening a very large directory in the panel takes too much memory. Every entry is collected into a list, then copied into a sort list with a folded key, and then copied into the panel's items. Listing a huge folder should cost little more than the names themselves.

Right now the Windows ListDirectory, the function I am about to touch, builds a TDirectoryEntry for every name and pushes it into a caller's vector. The POSIX version does the same. TPanel::Load then builds a second vector of sort items, each holding a folded copy of the name from NameKey, and finally moves names into a third vector of TPanelEntry. For a million entries that means the whole listing exists more than once. I want the listing to hand each entry straight to the caller through a callback taking the name, folder flag and validity. The panel can then append names to one shared buffer and sort entries that point into it, comparing in place with CompareNames instead of folded keys. I am choosing the callback over simply reserving the vector because a vector of entries still holds every name as its own string.

On Windows the folder flag still comes from FILE_ATTRIBUTE_DIRECTORY, and names are always valid. "." and ".." are still skipped. In the POSIX version I must reset errno after each callback, because the callback could set it and be taken for a readdir failure. Callers of Items() need to move to ItemCount and Name. Tests should check that folders sort before files and ".." stays first. They should also check that invalid names and names with line breaks go to the unlisted set, and that a read error still reports.